When a directory patch builds new files that are mostly long unchanged stretches of old files, every byte is read from the old file and written again through user space. On a file system that can share blocks, such as XFS, the new files take full space even though they hold the same data. I want those stretches copied inside the kernel, with blocks shared where the file system allows. Where the kernel refuses, for example between two file systems, the patch should still write the bytes itself. The new tree must come out identical whichever way the bytes take, and a full disk must fail the patch.

The test file already checks the ways whole files are appended and linked, and it reads a file's extents through FIEMAP. Its Extents struct only records whether every extent is shared. That is the right check for a file cloned whole. A file made of copied stretches with new bytes between them is only partly shared, so allShared would be false even when sharing worked. I am adding an anyShared field, set whenever an extent carries FIEMAP_EXTENT_SHARED, and the new tests assert on it.

The stream side is a new call on the file stream output that copies a range of an open old file at the stream's next write position using copy_file_range. The tricky part is stdio. The stream's earlier bytes may still sit in the FILE buffer, so the call has to flush before the kernel writes, then seek past what the kernel wrote so later writes land after it. The first test writes a 1000-byte head through the stream's own write, copies, writes whatever was not copied, and then writes a tail at the end. The file must read back as head, then the old stretch, then tail, in that order. copied and refused start at 99, so the test shows the call really sets them.

Sharing works only from a block boundary on, and only where both files are the same distance short of one. The copy therefore sends the bytes up to the boundary on their own first. With oldPos at 8192 plus the head length, both offsets are 1000 bytes past a boundary, and XFS should report shared extents. Moving oldPos by one byte means the two files are never aligned, so nothing may be shared, although the bytes must still all arrive.

Other cases need their own rows. Between disk and tmpfs the kernel refuses: copied is 0, refused is set, and the caller writes everything. On a full tmpfs the call fails, with fileError 1 and lastErrno ENOSPC, as a failed write would. After every case, including failure, the open descriptor count must be back where it started.

The end-to-end test runs runDirPatch on a tree whose new files are long stretches of two old .pak files. One stretch crosses the border between the old files. Another begins in a.pak and continues into b.pak. Stretches sit between new bytes, and one has a byte flipped in the middle. The patcher probably only offers the copier unchanged stretches above some least length; the compressed-patch tests elsewhere pin that down. So the flipped byte must split the stretch and still produce the right data.

b.pak starts at offset 0 with a stretch that begins 388 KiB into two.pak, which is block-aligned. That makes it the file to check: shared on XFS, not shared on the plain disk. On tmpfs and across file systems FIEMAP is skipped. On every way the test also requires a successful result, empty stderr, no leaked descriptors, the expected new tree, and an unchanged old tree. The patcher's copier hook and the header declaration change with this; the wiring inside the patcher still needs a look.